When the console downloader asks a question on the terminal, for example whether to overwrite an existing file, the progress line keeps being redrawn over it. Finished-file lines also print in the middle of it. The question becomes hard to read, and what the user types can get lost under the redrawn progress. While a question is open, the progress display should stay quiet and other output should wait. Once the question is answered, everything that waited should appear.

In main the prompt is built from the fixed overwrite answer and installed with SetPrompt. The download mode then runs with no link to the prompt at all. Its ConsoleWindow draws the live line through ConsoleOutput, which writes a carriage return and an erase-line, and it knows nothing of a question that another thread is asking. So the engine's question and the console's drawing race on the same terminal. I am renaming TerminalPrompt to ConsolePrompt and adding the console header here. I also pass the prompt into RunDownloadMode, so the download mode can hand the prompt its ConsoleOutput for the length of window.Run() and clear it again before returning.

ConsoleOutput gets BeginQuestion and EndQuestion. The first clears the live line and marks a question open. Until it closes, Live does nothing and Line queues its text. EndQuestion writes the queued lines in order. The console thread and the asking thread both touch this state, so a mutex guards it. I considered letting the prompt take a global output lock, but it is better to keep that state inside ConsoleOutput. The prompt side still needs a look to make sure it calls Begin and End around every question, including when a fixed answer skips asking. It should also stay harmless when no output is set, which is the case in list mode. Tests should check that Live is suppressed and lines are held while asking, then flushed in order, and that a non-live output still writes whole lines.